The user-facing message constants in the pricing module (warehouse not informed, reference table not informed, months average not informed, clear adjustments, and others) are named like ordinary variables. That breaks the project's naming convention for constants and makes them hard to tell apart from locals at call sites. Rename them to follow the convention. Message text and behaviour must stay exactly as they are.

Today validateLoad checks the warehouse field, then the table number, then the months average, and finally asks whether to clear existing adjustments when alteracao is set. It refers to the message constants textoAlmoxarifadoNaoInformado, textoTabelaNaoInformada, textoMediaNaoInformada and textoLimparAjustes. These are inline constexpr strings in the pricing namespace, but their names read like local variables. The project style gives constants a k prefix, so I am renaming them to that form. I am keeping the texts, the order of the checks and the returned LoadCheck values exactly as they are.

This is a pure rename, so the header that defines the constants and every user has to change together. Otherwise the build breaks. The users include this validation code, confirmaSaida, the clock check in ExibeFormulario, the preview button handler and the screen and validation tests. Other texto* constants, such as textoNenhum, textoAguarde and textoAlmoxarifadoNaoEncontrado, get the same treatment so the naming stays uniform. I still need to search for any remaining uses. The existing parameterized tests already pin the expected messages and outcomes, so once they compile against the new names they confirm that nothing changed.